If the dump file or a key list file (Statwright.ini, Statwright.tbl) is a named pipe with no writer, the converter waits forever when it tries to open it. Only regular files, or links to them, should be read. A pipe, device or folder should count as unreadable, so the run still ends with the usual unreadable-dump result.

Today readDump opens the dump with fopen in "rb" mode and reads it with fread until it holds kRawLimit bytes, then trims the excess. readKeyList does the same with no size cap. fopen on a FIFO blocks inside open until a writer appears. A device like /dev/zero would also be read, and with no cap, readKeyList would never finish. Checking the type with stat before fopen is not enough, because the path can change between the check and the open, and the open itself is where the wait happens. So I want one shared helper, readRegularFile. It opens with O_NONBLOCK so that a pipe never stalls. It then runs fstat on the descriptor and rejects anything that is not S_ISREG. It reads at most maxBytes, retries on EINTR, and clears the content when it fails. readDump passes kRawLimit, so I can drop the resize. readKeyList passes the size_t maximum.

Tests should check these cases. A plain file is read in full. A file larger than maxBytes is cut at the limit rather than refused. A symlink to a file is followed. A missing path, a folder, a FIFO and /dev/zero all fail and leave the content empty. At the executable level, a FIFO given as the dump should give exit code 2 and still write an empty output. FIFOs as the .ini or .tbl files should simply be ignored. The spawn helper in the tests needs a kill timeout, so that a regression shows up as a failing test rather than a hung one.